Today, when the record of an interrupted rename run is still waiting to be finished or undone, a new rename can still start. It can then run into that record, or, in the case of another copy of the program, race with it. A pending interrupted run should never be overwritten or bypassed. Before anything is scanned or moved, the dialogue should take the one-run-at-a-time lock. It should offer recovery of an interrupted run first. If the user postpones that recovery, or it cannot happen, the new run should be refused with a message that names the folder concerned.

Right now the dialogue takes the journal lock only late, inside beginJournal, when JournalStore::begin is called. By then the confirmation has happened, the folder has been scanned and the plan has been built. The only refusal it knows is EWOULDBLOCK, meaning another copy is running. Every other error falls through to the journalNotWritten question, so the user can choose to go on without a record. If an interrupted run's record is sitting in the store, nothing in this file stops a new run from starting. The store's interface now states that begin returns EEXIST in that case and never overwrites the record. I have to handle that code so it does not land in the "go on without a record" branch.

My plan is to take the lock right after confirmation and before FolderScan::read. That way the scan reflects the folder while no other run can touch it. This becomes a lockedWithNothingPending step. It locks and refuses on any lock error, using anotherRunGoingOn for EWOULDBLOCK and lockFailed otherwise. Then it checks hasRunning. If a record is pending, it calls recoverInterruptedRun, which releases the lock when it is done. So I lock again and check once more, because the user may have chosen "Später" or the card may be missing. If a record is still pending, refusePending loads it and warns with interruptedRunFirst. When the record cannot be loaded, it passes an empty folder path. With no m_journal at all, the step simply returns true.

Holding the lock for the rest of run() needs a release on every early return. A small local struct whose destructor calls unlock does that without touching each return path. The comment notes that recording the run settles the lock earlier, so unlock at the end has to be harmless when the lock is already released. I should check that JournalStore::unlock tolerates that. I am keeping the EWOULDBLOCK branch in beginJournal and adding the EEXIST branch as defence. The run can reach begin while holding the lock, but other callers, or a store that was never locked, still go through it. Separately, carryOut no longer takes a Progress argument, so the restore call in reportFailure has to drop it.

Tests should pin down several things. A pending record is offered for recovery before any scan happens. Postponing that recovery refuses the run and leaves the record untouched. A lock held elsewhere gives the "another run" warning, and another lock error gives lockFailed. A run completed after recovery goes ahead. The lock is released after every return out of run().